When the port fails to open, the CLI prints only "포트 초기화 실패" and exits 4. The user cannot tell why, so they don't know what to fix. --stats also never says whether the port's low-latency mode took. Users need both reported so they can diagnose slow or failing links.

Today WithPort calls Darvix_Connect with just the path and baud. On failure it prints the generic line and returns kExitPortOpen. The backend knows why the open failed and how it set up the line, but neither fact reaches the CLI. So I give the open path a report to fill in, holding a failure reason and the line notes. It goes to OpenCommPort, which passes only its failure field on to OpenSerialPort, and each backend can answer LineNotes, which is empty by default. I prefer a report struct to a global or a second query after opening, because on failure there is no port left to ask. Passing null when no report is wanted keeps other callers working.

On failure I print the reason on a second line, but only when it is non-empty. On success I copy the notes into the context. WithPort takes a const CliContext, yet main prints the notes after the command has run, so lineNotes has to be mutable. Main then prints "line <port>: <notes>" before the stats table when the notes are non-empty. I also update the WithPort comment and the --stats help text. A test should pin down three things: the second stderr line on a failed open, no extra line when the reason is empty, and the notes line appearing only with --stats and only when the notes are non-empty.